The test that checks a database file which cannot be written is not reliable. When the test suite runs as an administrator, a read-only anime file can still be written, so the save succeeds and the test's expectations break. The failure should be forced however the suite is run, so the test checks that there is one error box and that the sheet stays open.

Right now the test AFileThatCannotBeWrittenGivesOneBoxAndKeepsTheSheetOpen types a name, sets the anime file (PathTable[PATH_ANIME]) to FILE_ATTRIBUTE_READONLY and presses OK. The test relies on the read-only attribute alone to make the save fail. An administrator can still write to a read-only file, so when the tests run elevated the save may succeed and the failure path never runs. I could change the test's account or its ACLs, but holding an exclusive-ish handle is simpler and does not depend on privilege.

I keep the read-only attribute. I also open the file with CreateFileA for GENERIC_READ with only FILE_SHARE_READ, so any attempt to open it for writing fails with a sharing violation. I assert that the handle is valid. I close it right after Press(PSBTN_OK) and before restoring FILE_ATTRIBUTE_NORMAL, so later tests and cleanup can touch the file. The existing checks still decide the result: m_lpWindow is non-null and the sheet still has a current page.